Large posters cannot be drawn today. The canvases only know a full frame, or a horizontal band of it, starting at column zero. The goal is for a poster to be split into tiles that can be rendered separately and joined later. Each canvas should therefore cover an arbitrary rectangle of the image, so a tile can be drawn on its own.

Right now renderKeyframe sizes an EscapeCanvas by width and height, and a LightCanvas by width, a starting row y and a row count. Both shapes assume the canvas begins at x = 0 and spans the whole frame width. That suits full frames and horizontal bands but not a poster tile, which starts at some column and row of a much larger image. The options now carry tile columns, rows and a tile index, so the canvases need an origin as well as a size. The cleanest form is to hand each constructor a rectangle, a tagRECT with left, top, right and bottom.

The keyframe call sites keep their behaviour. The escape canvas gets {0, 0, width, height}. The band gets {0, y, width, y + rows}, and the right and bottom edges are exclusive, so rows keeps its meaning. The progress totals here stay width × height and width × rows × k × k.

The canvas classes and every other place that builds them still need a look, and plotting probably has to subtract the rectangle's origin. A test should check that a frame drawn whole matches the same frame drawn as bands and as offset tiles, pixel for pixel.